The test sources do not follow one consistent layout. Line wrapping, empty bodies, trailing comments and short loops are written differently from file to file. Some lines run past the usual width while others break far earlier than they need to. Every touch to these tests then brings unrelated whitespace noise into review, and the code the tests check gets harder to read. The test files should be brought into line with the project's formatting style so that running the formatter on them changes nothing. No test may change what it checks or how it behaves.

In this file the layout follows no single rule. The `kBackground` list wraps after three names even though more would fit. A `Join(kBackground, {...})` argument breaks in the middle of its inner list. The `EXPECT_EQ` on `graph.log` splits its vector across two lines. The `LoggingOutputs` constructor has an empty body spread over two lines. A `for` loop over `canvas.segments` puts a short body on its own line. The other test files have the same kind of drift: some lines run past the limit, trailing comments are misaligned, there is a stray blank line after the includes, and there is an empty `catch (...)` block on two lines. None of this is a bug. It is noise that keeps showing up in reviews.

I am going to run the formatter over the test sources and keep what it produces, rather than fix individual spots by hand. Hand edits would drift again. Running the tool means any later run is a no-op. Judging from the lines it refills, the width it works to is about 120 columns.

One result looks odd. The test-case row `{true, true, true, true, 0, {...}}` in `ProceduresRunInOrderUnderTheirConditions` comes out with one value per line, while its sibling rows stay packed. That seems to be how the tool lays out a braced row whose nested list has to break. I could fence the table with format-off markers or tune the style. But an exception for a single row costs more than it gives. So I accept it, since the values and their order do not change.

Whitespace changes are normally harmless, but a few spots need a check. In another test file, adjacent string literals such as `"\x0b" "450"` and `"4.\0" "5"s` get split across lines. The split is deliberate, because writing `"\x0b450"` would turn the digits into part of the hex escape, and `"4.\05"` would become an octal escape. I have to confirm the literals stay separate tokens. Spread over lines, they still concatenate to the same bytes. The `s` suffix must also stay on the same piece it was on, so the first element is still a `std::string` with its embedded NUL. The trailing comment after the closing brace of the `AtomicFile` scope moves to align with the comment above it. It still belongs to that brace, so it still marks the uncommitted drop.

Nothing outside the test sources needs to change, and no declarations, expectations or names move. No new test is needed either. The check is that the whole suite still builds and every test still passes unchanged. A second check is that running the formatter again in check mode over these files reports nothing. That second check is what keeps the result stable from here on.